Picture pages need two things they do not have today. First, a template cannot give a picture page a browser title that names the picture, so every picture's tab looks alike. I want an `<!--#imagepagetitle-->` tag that puts the picture's title first, then the usual page title. Second, nothing marks a picture page as generated. That makes it impossible to safely prune pages whose picture has been deleted without risking hand-written pages. Every picture page should end with a fixed "made by Pelorin2" comment line, whatever its template.

Right now PageTemplate::Render writes each template piece followed by CRLF and stops there. A picture page therefore ends with whatever the template's last line is, and nothing in it sets it apart from a page someone wrote by hand. For the title, the only per-picture text is the imagetitle tag, which gives the escaped name without its extension. There is no way to wrap that name together with the gallery title in a title element.

I'll add the marker in Render itself, after all the pieces, whenever input.picture is set. I could offer it as another template tag, but then any template that left the tag out would produce unmarked pages, and prune could never recognise them. The marker has to be unconditional. Index pages don't get it, because they are not picture pages. The new title tag emits a title element holding the escaped picture title from PictureTitleOf, a " - ", and then the same text the title tag builds, which probably comes from AppendTitleText. With the picture first, a browser tab names the picture. On an index page the tag must give an empty line, the same as image does.

The test should use a name with two dots, such as "c&d.x.gif". That checks that only the last extension is dropped and that the ampersand is escaped in both imagetitle and imagepagetitle. With dynamic_title on and a page_title containing markup, the test should show that the page_title goes in unescaped and is followed by the directory title. Every picture-page expectation, including ones in other test files like the index-run test, now needs the marker line at the end. The index-page case should show no marker at all.